Changes made in the Houses dialog cannot be undone as a unit today. Deleting a house also clears its tiles, and undo does not bring them back. A user who edits or deletes houses and closes the dialog should be able to undo, and redo, everything the dialog did as a single step. This matters because otherwise that work is lost for good.

Right now HouseSettings changes the document directly. Delete tells the caller through changed_ and then calls Houses().RemoveHouse, and Close only sets the modified flag. None of this is recorded as an undo step. Removing a house also changes every tile that belongs to it, and those tiles are never noted beforehand, so undo could not restore them. My plan is to open one step named "Houses" in the constructor with BeginStep and end it in Close. That matches how the dialog works: many edits, then a single close. I'll keep a stepOpen_ flag and use std::exchange in Close so the step cannot end twice. I'll also add a destructor that ends the step if Close never ran, for example on an early return or an exception. Because the destructor owns that end, copying must be deleted in the header.

Tiles don't store their own positions, so before RemoveHouse I need a document helper, NoteHouseTiles. It searches every floor for tiles that carry the house flag and this house's id, and records each one. A full map search is acceptable here because only a dialog calls it. TownSettings should get the same step handling. The spawn and monster property editors each need an EditStep around their change. The undo stack test should cover deleting a house through the dialog and changing a spawn radius, and check that undo and then redo bring the map back exactly.